The monthly saving estimate for a capacitor bank needs to be clear about exported reactive energy. Today it only says the kvarh drop by Qe·h. That leaves open whether exported kvarh are also reduced, and what a zero-kvar bank yields. Users need to trust the before/after comparison without guessing.

Right now the comment on MonthSaving says the kvarh left after a bank of effectiveKvar is max(0, kvarh − Qe · h), with no overcompensation, billed and adjusted as the rules do. It treats kvarh as a single quantity. But a month's bill probably carries both imported and exported reactive energy, and the comment does not say which one the bank reduces. A capacitor only offsets inductive draw; it cannot remove exported kvarh. So the subtraction should apply to imported kvarh only, and exported kvarh should stay exactly as metered in the "after" month.

I will make the contract explicit. Imported kvarh left is max(0, kvarh − Qe · h). Exported kvarh is unchanged. A bank of 0 kvar gives a saving of exactly 0. The computation behind the comment probably needs a look, to check that it does not subtract from exported energy or from a sum of the two. Tests should pin three things: a 0-kvar bank saves 0; a large bank clamps imported kvarh at zero and does not go negative; and a month with exported kvarh still shows them in billedAfter.